The rules that decide whether a name is acceptable are scattered across the code. Some are member functions of SupportFunctions, some are regexes inside FileControlDict, and some are helpers in an anonymous namespace of the main form. That makes them hard to find, reuse and keep consistent. One shared home for these checks is wanted, with the same behaviour as today.

Right now NumericalSetup calls support.isStlNameWord(fileName) before accepting a porous surface. That function strips ".stl" and refuses an empty base or any blank, quote, ";", brace, bracket, "/", "$", "#" or "=". drawPorousRegion calls support.isPlainFileName(region.file), which refuses empty, ".", "..", "/" and the zero character. Similar checks live elsewhere: the plain-keyword regex in FileControlDict, and isPlainName and openFoamAcceptsPath in the main form's anonymous namespace. None of these checks needs SupportFunctions state, so I am gathering them in one NameRules header of static checks: isDictionaryWord, isFileName, isKeyword, isPlainName and isOpenFoamPath.

isDictionaryWord takes a base name, not a file name. In this file I therefore pass support.baseNameStl(fileName), which keeps the existing stripping of ".stl". stlNameNotWord stays on SupportFunctions, because it builds the message rather than checking. The callers in Mesh, ClassProcess, MainTIDLOX and FileSnappyHexMeshDict have to move over as well. Tests should confirm the rejection sets are unchanged. In particular ".stl" with an empty base must still be refused, and "..", "a/b" and names with "$" or "=" must still be refused.